When a download has no network, the program offers no way to use the memo files that it writes itself. A user who exported the selection or the satellite elements as a memo still cannot feed that memo back in place of the download. The memo form can already load into a waiting request, but nothing opens it when the request starts. What is wanted: when a data request begins and memos exist, ask "Load the data from a memo file instead?". On Yes, the memo chooser appears over the current screen and the request uses the chosen file. Afterwards the screen below comes back whole. A memo that is not plain text must be refused with a message rather than loaded.

Today the memo form is only a registered form of its own. MemoImportFillList does the folder work itself: it builds the userlists path, creates it, and keeps names that end in ".txt" (compared without case) and exist as files. It then finds its list through currentFormWnd. MemoImportLoad copies the chosen file into the waiting request's buffer and does nothing when no request waits. No code on the request side offers a memo, so the user cannot reach this path from a download.

The request side has to ask and then wait. GetData holds the caller's buffer on its stack while it runs. So I cannot switch to the memo form and return later. The form must run as a modal dialog over whatever form is active. The dialog loop keeps painting and running timers while GetData is still inside its call. The download code should not depend on UI headers. I will therefore publish a hook in selectionServices that the memo form sets when it registers. The download side then calls the hook after a Yes, having pointed fetchBuffer at the caller's buffer and set fetchRunning. The same question also decides whether to ask at all: it is skipped when there are no memo files. That means the folder listing must be shared, so I move it into a common ListMemoFiles instead of keeping the strcasecmp loop here.

Running as a dialog breaks the currentFormWnd lookup. While the dialog is up, that handle probably still names the form below, so the list would be filled on the wrong window. I will give the form descriptor a window pointer, memoWindow, and fill the list through it, skipping the fill when no memo window is open. The dialog gets its own descriptor that reuses the layout, drawing, command and release pieces. Its setup sets the title and swaps the active form to the dialog, remembering the previous one. A close from the window, a title tap, the close command and Cancel all end the dialog the same way: release, restore the previous active form, then EndDialog.

Coming back needs care. While the dialog painted, it left its own picture as the saved screen. So after DialogBoxIndirect returns, the owner must set its redraw flag, become the draw target again, and be invalidated. The owner may also be gone by then, or may never have existed. I clear memoWindow, restore the active form, and stop there when IsWindow fails.

A memo is something the program or an editor wrote. A file with control bytes other than tab, line feed, carriage return, form feed, vertical tab or 0x1A is damaged or foreign. A zero byte would also cut the text short when it is handed on. Before loading, I check every byte. If the check fails, I alert "This memo is damaged (it is no text); nothing was loaded:" with the path and leave the buffer alone, so the request then sees no data.

Tests should drive this through real screens with a modal probe. On the list manager, "@" with Yes opens the memo form over it. Tapping the exported selection memo's row and Import brings it back as a user catalog, and a damaged memo changes nothing. With the network away, the satellite Import asks the question with the element URL, takes the exported memo for both element files, restores the deleted satellite, and makes no server requests.